The OBJ loader works out face normals with four-lane vector maths. No test checks that those normals match the plain scalar computation, so the faster path could drift from the scalar results without anyone noticing. The existing test on the models should also prove that each loaded face normal equals, bit for bit, the scalar normalized cross product of its edges.

The test OnePassVertexNormalsMatchThePerVertexScanBitForBit loads a few shared models, such as the spot control mesh and the tetris polygons. It compares each vertex normal with vertexNormalsByScan using memcmp. That comparison only shows that the one-pass accumulation agrees with a per-vertex scan. Both sides are built from the face normals the loader already stored, so if the loader's four-lane maths produced a face normal slightly different from the scalar path, both would carry the same error and the test would still pass.

Before the vertex check, I want to walk over every PipelineFace. I take the positions of its three vertices, compute scalar::normalize(scalar::cross(scalar::sub(p1, p0), scalar::sub(p2, p0))), and memcmp the result against face.normal over the full Vec4. The fourth lane is included, so the lane the scalar path leaves is pinned too. I compare bits rather than use a tolerance, because the claim is identity with the scalar path. This reuses the models already loaded and needs no new fixture. I use ASSERT so that the first mismatch stops the loop instead of flooding the output. I add a short comment saying the test now covers this as well.